The performance check for conversion families fails spuriously on some machines. A light family recorded at about 1.3 prose notes can weigh nearly three on a two-core machine, so it trips its budget. Light families should get enough headroom that this noise stops failing the check, while a real slowdown still fails.

Today any family lighter than one and a half prose notes is held to smallestWeight, 1.5, and is then judged against that weight times familyMargin of 1.9, so the bound is about 2.85. The floor exists because a light family's time is mostly work on large texts, while the prose note it is measured against is work on small pieces. The two respond differently to another processor or to a neighbour that sweeps the caches. A family recorded at 1.3 can land right around 2.85, so it fails or passes by chance, even after the three weighings in which the lightest counts.

I raise the floor to 2.0, which puts the bound for such families near 3.8. I could widen familyMargin instead, but that would loosen every family, heavy ones too, and those have no such mismatch. Raising only the floor touches just the light families, and nothing that light is a conversion a user would wait for. setMargin at 1.5 over the summed weights still catches a pass that becomes twice as slow everywhere. The comment needs rewriting to say this. No other code should need changes, but the tests should show a light family given weight 2.0 and the set bound still failing a uniform doubling.